Converting long stretches of ordinary text is slow. The reader pulls the input one plain character at a time and merges each one into the current span separately. Plain stretches should go in as a single piece, with exactly the same output as today, so large messages convert quickly.

Today the scanner's `next` returns a `Char` fragment for every plain character. The reader hands each one on and `push_text` appends it to the last span when the style matches. The output is right, but every byte pays for the full fragment dispatch. Most input never touches markup, so I want the scanner to hand over the longest prefix that can only be plain characters. The reader can then push that prefix at top-level style in one go and call `next` only when a byte might open markup.

What makes this correct is a byte table, `MAY_OPEN_MARKUP`, next to the style delimiters. It marks the backslash, the backtick, "[" and the first bytes of the delimiters ("|", "_", "*", "~"). I still need to confirm that no other rule in `next_fragment` starts on some other byte. If one does, the run would swallow it.

UTF-8 lead and continuation bytes are never marked, so multibyte characters stay whole inside a run. An empty run means the next byte may open markup, and the reader then falls back to `next`.

Tests should check that the run-based reading gives the same spans as character-by-character reading. They should cover text that begins right at a delimiter, non-ASCII text, and input that is entirely plain.